The test fixture for the fake stream and its new-buffer event writes pointers and references with the symbol attached to the type, as in `void*` and `IEvent&`. Parts of the library and its other tests are moving to a style where the symbol sits with the name, as in `void *` and `IEvent &`. This file should match that style and keep the project's usual line-length wrapping, so the codebase reads consistently and a formatter run over it is a no-op. Nothing about the fixture's behaviour, its helpers or the tests that use it should change.

The fixture opens a `FakeStream` with a fixed handle and registers an `EVENT_NEW_BUFFER` event. It has helpers to announce and queue buffers and to wait on the event and decode the two-word record into a handle and a private pointer. The declarations use the type-bound form in several places: the `NewBuffer` fields, the `reinterpret_cast<void*>` calls, the vector of handles, `WaitOn`'s `IEvent&` parameter, and the `eventHandle_` member. The other stream tests, the export tests and the default stream implementation are getting the same treatment, so this file should follow. The likely driver is the project's formatter configuration with the pointer alignment set to the right.

The fix is purely mechanical. I move every `*` and `&` in declarations and casts next to the name, so `void*` becomes `void *` and `IEvent&` becomes `IEvent &`. I could edit only the changed tokens by hand. I'd rather let the formatter decide the layout, because widening the cast inside `AnnounceAndQueue` changes how the `EXPECT_EQ` around `AllocAndAnnounceBuffer` wraps. The formatter now puts the whole call on its own line after `EXPECT_EQ(`, with `GC_ERR_SUCCESS` on the next line, instead of aligning continuation arguments under the opening parenthesis. Hand-wrapping that call would probably just get rewritten on the next formatter run.

I have to make sure nothing semantic moves. The same arguments stay in the same order: payload size, `index + 1` as private data, and the handle out-parameter. The record decoding into `handle` and `pPrivate` stays as it is, and `SetUp` and `TearDown` keep their sequence. Multiplication or address-of expressions must not be touched, only declarators and casts. Checking the other changed files for leftover `type*` spellings is worth a quick grep, but that is outside this fixture.

No new test is needed. The existing tests built on this fixture should compile and pass unchanged, which confirms the change is behaviour-neutral. A second formatter check over the file should produce no further edits.